The wave-list build tests pin behaviour we never meant to promise: how tags with equal keys are ordered and how a negative key is treated. They also pin a fixed kit count and walk the whole card for audio files. Trim these tests to the rules we actually guarantee so that harmless internal changes stop breaking them.

Right now the table test in DefaultCategoryAndDisplayOrderRules has a "DEFAULT not first" case. Its tags are SNARE 2, KICK -4, DEFAULT 0 and HAT 1, and it expects the display order SNARE, HAT, KICK, DEFAULT. That result only holds if a negative key reads as 0 and if ties keep list order. The comment above the table states exactly those two rules. They are incidental, not a contract. The other cases already cover the rules we do want: a missing DEFAULT gets added, waves whose category is not in the list fall into DEFAULT, the display sorts by descending key, and DEFAULT can be lower case. So I drop that case and rewrite the comment to match what the remaining cases check.

The same over-specification shows up elsewhere. The storage scan test asserts waveListKitCount equals 100, which is a capacity detail rather than scan behaviour, so that check goes. The health test has its own audioFiles walker over the whole directory. I replace it with testTreeSnapshot on the card's WAVE/DATA folder, with a comment saying every audio file lives there. The "nothing lost or changed" checks still compare before and after the check and the apply.